The instructor's class dashboard page has no way back to the rest of the instructor area. Once there, the only way to reach the overview, the advance page, the audit log or the class CSV export is to type the address. The dashboard should carry links to those pages above its title, like a normal page of the site.

Right now get_dashboard builds an AssetLinks holding only the three asset addresses: d3, the dashboard script and the stylesheet. It then hands that to render_course_page. The page renderer writes a bare header with just the h1 title, so nothing on the dashboard leads anywhere else on the site. The dashboard module is also used standalone, where it must stay self-contained. So the site's own addresses belong in the site code, not in the renderer. I'll give AssetLinks an optional nav list of (address, text) pairs, defaulting to empty. Existing aggregate initialisations stay valid that way. Here I'll fill it with Overview, Advance, Audit log and Class CSV.

The renderer should emit a nav element only when links is non-null and nav is non-empty. The self-contained output and callers without nav then keep a plain header. Both address and text go through html_escaped. A test should check that the four anchors appear before the h1 when links are given. It should also check that no nav element appears when links is null or nav is empty.